The device view and the cell dialog in the UI both reach into the whole application object. They do this only to learn whether the emulator is running and whether numbers are edited in hex. That ties these widgets to everything the app owns, which makes them hard to build and test on their own. They should depend only on the run state and the current settings they actually read.

CDevView holds a CKorvexApp& and calls IsRunning() and GetSettings().EDITHEX on it. CDevCellDlg::Open goes further: it reaches through device.GetApp().GetSettings() to pick the number base. So both widgets pull in the full app header. I want the view to see only a read-only run-state interface. CKorvexApp will implement it by marking its const IsRunning and const GetSettings as overrides of IRunState. The session and settings still back them, so behaviour stays the same. Only the const GetSettings overload becomes part of the interface. The mutable one stays app-only, so the view keeps no write access.

For the dialog I could also hand it the interface. But it only needs one bit, so Open should take a bool hex instead. CDevView passes IsHex(), which still reads EDITHEX at the moment of opening. That keeps the "base as the settings say now" behaviour, including for the shared add dialog. Whoever constructs CDevView must pass the app as the new reference type. That code probably needs only a recompile, but I should check it. The CellDlg tests must pass true for hex and still see hex-formatted messages and fields.